The directory list box needs three fixes. Each control joins a folder and a name with its own helper, so paths can come out with doubled or missing slashes. I want one shared join rule that puts exactly one "/" between the parts. Refilling the list also recomputes the horizontal scroll bar for every row added, which is wasted work on deep paths. Finally, the three folder pictures are built only inside the constructor's initializer list. They should be rebuildable later, for example when the skin changes, the way the drive combo's pictures are becoming.

Today the constructor of TskSkinDirectoryListBox builds ClosedBMP, OpenedBMP and CurrentBMP in its member-initializer list, and nothing else can rebuild them. Child paths are built with PathJoin in ReadSubfolderNames and GetItemPath. The file list box does the same in ApplyFilePath, ReadFolder and FileName. ListFolders clears and refills the rows under a TUpdateScope, but nothing suppresses the horizontal scroll bar bookkeeping while rows go in.

For joining, I am declaring JoinPath next to FolderExists and SlashCount. It copies Path, appends "/" only when Path does not already end with one, and then appends Name. That makes the root "/" join to "/name" rather than "//name". One edge case I should keep in mind: an empty Path gives "/name". I am switching every PathJoin call in both list boxes to the shared helper rather than keeping a copy per file. Whether PathJoin has other callers elsewhere still needs a look before it can go.

For the pictures, I am moving the three MakeFileControlPicture calls into a private LoadFolderBitmaps that the constructor calls, declared in the class next to the bitmap members. This matches the LoadDriveBitmaps shape the drive combo is getting. The unique_ptr assignments free any old bitmaps when it is called again. Rows hold raw pointers to these bitmaps, so a reload would need the list refilled afterwards, because GetItemPath compares objects against ClosedBMP.get() and CurrentBMP.get().

For the scroll bar, I am putting a TskFlagGuard on FStopUpDateHScrollBar around the fill. It is declared before the update scope, so the flag should still be set while EndUpdate runs. I need to check that the scroll bar is still brought up to date once after the block. A test should pin down three things: GetItemPath for a subfolder under "/" yields a single slash, the rows and their pictures are unchanged after the refactor, and the horizontal extent is correct after one ListFolders.